When a multi-package install fails partway, the completion page says only that the install failed. It does not say that the packages installed before the failure are still on the machine, or which package failed. Users cannot tell what they now have installed. The controller already tracks which products a cancelled removal took away. The same account should exist for installs: the products each run finished, in step order, and the product whose step was running when a failure or cancel ended the run. The failure page should show this.

Today the controller only tracks removals. UninstallOperation stores the product name in m_removingProduct under m_queueMutex, and finish calls NoteRemovedProduct for uninstall steps, which appends to m_removedProducts. GetRemovedProducts hands that list and m_allRemoved to the main window's cancel path. Install steps record nothing, so after a failed install nobody knows what stayed installed. There is also no record of which install step was running when the operation ended.

I want one mechanism for both operations rather than a parallel install list. I will replace the removal-only members with a ProductStep holding a name and, for installs, the package path. I will add an optional current step, a list of finished steps and m_allFinished. BeginProductStep sets the current step and NoteFinishedProduct moves it to the finished list. GetFinishedProducts returns the finished names and fills an optional output with the current step's name, or an empty string when no step had begun.

An install step only knows the package file name, so I store the path. When the name is asked for, I read the package's ProductName property and fall back to the stored name if the property cannot be read or is empty. A removed product was named before it went, so it keeps its stored name. I copy the state under the mutex and call MSI outside it, so the lock is not held during that call.

StartOperation must reset the new members. InstallOperation and UninstallOperation must call BeginProductStep. finish must note finished steps for installs as well as removals. The main window's failure path fills the completion page through a renamed setFinishedProducts. Tests should pin three things: the finished products come back in step order; the failed product is empty when no step had begun; and installed names come from the package's own ProductName, with the file name as the fallback.